When the firmware check is given a file with no line ends, such as a binary image picked by mistake, it reads the whole file before it reports that the first line is malformed. It should fail as soon as what it has read proves the line bad, without reading to the end.

Today `consume` appends each chunk's bytes to `m_line` and only calls `endLine` when it meets a '\r' or '\n'. When a chunk ends mid-line it simply returns. So a line that cannot be a record, whether it lacks a leading ':', holds a non-hex character, or runs past `MaxLength`, goes unjudged until its end or the end of input. With no line ends at all, that means the whole file. The existing test even relies on this by checking a 3,000,000-digit line only once it is complete.

I'll let the line report what it already knows to be wrong. It needs a partial check that is true while the text is still only spaces and tabs, since the line may yet be blank. `check` should reuse that partial check, so the early and late messages are the same. In `consume`, when a chunk ends mid-line, I'll run it and, if it fails, bump `m_lineNumber` and call `failOnLine`. That bump probably matches what `endLine` would have done. I'll skip this once `m_endOfFileLine` is set, so lines after the end-of-file record keep whatever handling they get now. The tests should start with a blank line, then a bad start followed by four chunks of '0'. One `step(ChunkSize)` should already give a problem on line 2 for each case: no colon, too long, and not hex at column 10.